When a simulated camera fetches firmware, the HTTP connection comes from whatever address the host's routing picks, not from the camera's own address. A real camera connects from its own IP, so the simulator should do the same when this host actually holds that camera's address.

Right now DownloadFile sets the URL, the allowed protocols, the write callback and the timeouts, and leaves the choice of local address to the OS. A camera simulated on an alias address therefore downloads from the host's primary address. That does not match how its datagrams are sent, and a server that checks the source address sees someone else. I'll add a fromIp parameter and, when it is non-empty, set CURLOPT_INTERFACE with the "host!" prefix. The prefix makes curl bind to that address rather than read it as an interface name. curl copies the string when the option is set, so building it as a local in the function scope is enough.

The caller decides whether binding is possible. RunUpgrade should pass the camera's configured ip only when it is one of m_localAddresses or a 127.x address. Otherwise it passes an empty string, because binding an address the host lacks would just fail. Existing callers, including the OnlyHttpIsFetched test, need "" added. The header comment should explain the new parameter.